Placing an audio region today needs the whole importer object, even though it only uses the host connection and the song state. Region placement should depend on just those two pieces. That way it can be called and tested without building a full importer, and the reader stops being tied together through one shared object.

Right now the header forward-declares TessaroImporter, and placeAudioRegion takes an importer reference. The implementation reaches into importer.host, for context, target and files. It creates host instances through createHostInstance and looks up the wave file writer through waveFileWriter, and both also take the importer only to get at host. The region reader builds MidiPartWriter from importer too, but it only uses importer.host.edit and importer.song. The keyboard reader is already moving to a ChunkView plus HostSession and SongModel. I'll give placeAudioRegion the same pair, passed as const references, and forward-declare HostSession and SongModel in place of the importer.

I prefer explicit parameters over keeping the importer and narrowing it inside. The header then states exactly what placement touches. Passing by const reference matches how the host handles are used here: they are read, and the state changes happen on the host objects they point to. The callers in the region reader need to pass host and song. The helpers in the implementation switch to HostSession as well. A test should check two things. The file lookup should try the project folder and then fall back to "Audio\" when checkFile fails. A missing context should still raise "audioEvent.setMedium - create IPath fails".